In the IK solve, evaluating the start joint rotations for each primary/mirror pair costs two full, independent evaluations, even though the pair shares J5 and J6. That work sits on the hot path. It should be cheaper, and the resulting quaternions must be exactly what they are now.

In `ik`, each batch of starts calls `solver::joint_rotations` twice per candidate, once for `joints[i].primary` and once for `joints[i].mirror`. Each call builds six quaternions from scaled axes, with a sqrt and a sincos per axis. The primary and its mirror share J5 and J6, so those angles are evaluated twice for nothing. The other four differ, but they can run as two lanes together. I add a pair evaluator in the solver. It forms the angles the way forward kinematics does, including folding J2 into J3. When both angles of an axis are bit-identical, it computes one quaternion and copies it. Otherwise it does the arithmetic in V2 lanes and keeps sincos scalar per lane.

The edge case is the tiny-half-angle branch. It has to give the identity Quat per lane exactly as `rotation_from_scaled_axis` does. Dividing by n=1 in that lane keeps it finite.

I also need to check whether the `rotations` argument is still used by anything else in `ik`.

A test should compare `joint_rotation_pair` bitwise against two `joint_rotations` calls across pairs. The pairs should include shared angles, different angles, and near-zero angles.